The TLS test that checks each connection failure names its cause also carries a case for the share itself refusing a file. That is not a handshake or transport failure, and it makes the fake share serve an extra path just for it. The test should cover only connection-level failures, so it stays focused and easy to read.

Right now `TinyShare::Stat` has three behaviours. It returns NOT_FOUND with "'missing' is not shared" for the path "missing". It stalls for "slow" until the call is cancelled or about 5s pass. It answers 42 for anything else. The case table in `StrangersAreRefusedAtTheHandshakeAndEachFailureSaysWhich` uses the "missing" path to expect "NODE1: 'missing' is not shared". That checks how a peer's own refusal gets prefixed with the node's name. It is a share-level concern, not a TLS one. The ShareClient test still asserts a refusal that names the computer, with "SRV: 'gone.wmv' is not in the Shardex folder of this computer", so that behaviour keeps a home there.

I am dropping the "missing" branch from `Stat` and the matching table row, and rewording the class comment so it mentions only "slow". I could keep the branch unused, but dead fake behaviour invites confusion. The remaining cases should still pin their exact messages: wrong certificates, a plain server, nobody listening ("connection refused"), and a peer that does not answer ("did not answer in time"). The "slow" loop stays unchanged, so the timeout case still depends on cancellation ending the wait.